Two hot paths in the start-up and test helpers waste time. When console output is sent to the null device, stdout still writes in small stdio-sized chunks. Counting the lines in a large string also walks it one byte at a time. Both should be faster, and the line counts must stay exactly the same.

When `startUp` opens the null device, it dup2s it onto fd 1, and stdout keeps its default buffer. Everything printed is thrown away, yet each flush still costs a system call per few kilobytes. I'll give stdout a static one-megabyte fully buffered area through setvbuf. It has to be static so it outlives every later write. setvbuf is only valid before any I/O on the stream, so I still need to check that nothing is printed to stdout before this point. Redirecting the output to the null device in the first place is unchanged.

`lineCount` compares each byte with '\n'. I'll switch to a SWAR loop. It loads eight bytes with memcpy, to avoid unaligned-access trouble, and XORs them with '\n' in every byte, so a newline byte becomes zero. The exact zero-byte test masks the high bits before the add, so no carry crosses into the next byte. That gives no false hits on a byte like 0x0b next to a newline, unlike the cheaper (x - ones) & ~x trick. A popcount then gives the count. The remaining bytes still go through the byte loop, and the no_sanitize attribute stays. A test should check lengths from 0 to about 17, a newline at every offset, and neighbours with the high bit set, against a simple count.